Copying a session's details with AssignTo leaves the copy pointing at the peer certificate that the connection's handshake layer owns. Once that connection is gone, the copy's certificate pointer dangles. A saved or cached session should keep a usable peer leaf for as long as it lives. It should also carry the peer's full certificate chain and the server set-up it was made under, so a later resumption can use them.

Today AssignTo copies PeerCertificate as a bare pointer. The header marks it "not owned", and the object it points to lives in the handshake layer's PeerCertificate holder. ProcessCertificate resets that holder on the next Certificate message, and it also goes away when the connection is destroyed, so any copy made earlier is left with a stale pointer. I will give the session a private shared_ptr and have the public pointer always follow it in copies. A null source clears the copy. If the source already owns its leaf, as a copy of a copy does, the copy shares that same object and nothing is decoded again. Otherwise I decode a fresh certificate from the raw DER through THandshakeLayer::DecodeCertificate. I would rather decode than copy the live object, because the connection's certificate may carry state tied to that connection.

The session now also records the DER chain and the server's set-up tag, and AssignTo has to copy both. Self-assignment should still work, since the copy's pointer is set from its own owner last. Tests should cover several cases. A copy's PeerCertificate must stay readable after the connection is destroyed. Chained copies must share one object. A null leaf must stay null. The chain and tag must arrive intact.